The probe tool has three near-identical wait loops in Keys, Wait and Pump. Each computes an end time from the millisecond budget and turns the loop in slices of at most 50 ms until a condition holds or time runs out. Keys in particular duplicates Wait almost line for line, and the header comment spends several lines on the shortcut commands. I want one shared way to wait, so the three commands cannot drift apart in their timing. Their printed output and behaviour should stay the same, and the usage comment should be shorter and still accurate.

Today Keys, Wait and Pump each work out an end time from ms in nanoseconds using NowNs. Then each loops, calling Turn with the remaining milliseconds capped at 50. Keys and Wait put their condition in the while test and break once nothing is left. Pump uses a for loop that starts left at ms and recomputes it each pass. The timing logic is the same in all three, with only the stop condition differing. A slip in one copy, such as a different cap or rounding, would make one command behave differently from the others for no reason.

I will pull the loop into a small template member, Until, that takes a done predicate and ms. It uses Pump's for-loop shape, checking !done() and left > 0 before each Turn. I prefer a template over std::function because the predicates are lambdas capturing locals and nothing needs to be stored. Wait's predicate becomes "no capture, or the state name equals want". Keys' predicate becomes "no shortcut, or the state name equals want". Pump passes a lambda that always returns false. In Keys I will have the state lambda return the name from kShortcutStates directly, so both the predicate and the final printf use it. The printf still shows the state and the reason buffer, and the reason still starts as "not asked for" when there is no shortcut.

There are a few edge cases to check. With no capture or no shortcut, the old loops never turned; the new predicate returns true at once, so Until also does nothing. With ms of 0 or less, the old loops checked the condition and then broke on left <= 0. The new loop starts left at ms, so it does not turn either. The condition is still evaluated before the time check, as before, and both still exit without a Turn. One subtle point: when the condition already holds, Keys calls shortcut_state once more for the printf, as before.

For the header comment, I will fold unbind into the shortcut line and describe keys as "as wait" for the shortcut's state, dropping the list of states. That probably leaves a listed command, unbind, without its own line. Any test script that uses unbind will still need to match whatever the command parser accepts, which I should check. Tests should pin down that "keys bound", "wait" and "frames"/sleep-style pumping still print the same lines and still time out after about the requested milliseconds.